Several source files each carry their own copy of the same ASCII lower-casing helper, which folds names for case-blind comparison the way Windows compares paths, keys, file names and macros. The copies can drift apart and hide the fact that every caller relies on one rule. I want a single shared folding routine that all of these places use, with comparisons behaving exactly as they do today.

In this file, AsciiLower and Folded are private to the anonymous namespace. Folded maps 'A' through 'Z' to lower case and leaves every other byte alone, so UTF-8 sequences pass through unchanged. IsDeviceName folds the stem before the first dot to test it against con, prn, aux and nul. EntryFileNames::NameFor folds each candidate when checking and filling FTaken, so "Report" and "report" count as the same taken name and the second one gets " (2)". The folder-path code, RuleTerms and RuleImport define the same pair of functions, and their definitions match byte for byte. I am moving the helper into plugin/AsciiFold.h as AsciiFolded, including that header here, and deleting the local copies. I am not keeping a local Folded that forwards to the shared one, because that would keep the name split the cleanup is meant to end.

Behaviour has to stay the same. Folding stays ASCII-only, so non-ASCII letters still do not fold. That matches how the cleaner folds everywhere else. Once the local helper is gone, this file probably no longer needs <algorithm> for std::transform, but std::find still uses it, so the include stays. Tests should check that AsciiFolded lowers only A–Z and keeps other bytes. They should also check that NameFor gives "a" and then "A (2)", and that IsDeviceName still treats "NUL .txt" as a device name.